Compile-time constants in the D3D rendering code are still written in SCREAMING_CASE, such as the triangle batch size in BltTriangles and the vertex list's inline capacity. The project's convention is kName for constants, and the mismatch makes the code read inconsistently. Bring these names in line with no change in behavior.

Right now the file-local TRIANGLE_BATCH, set to 100, controls the batching in BltTriangles. When maxU and maxV are both at most 1.0f, the function sets the first piece's texture if data is non-null and fills a stack array of TRIANGLE_BATCH * 3 vertices. Once batched reaches TRIANGLE_BATCH * 3 it flushes, and it flushes once more at the end. The only problem is the name. It is all caps, like a macro, while the rest of the code uses the kName style for constants. D3DVertexList's INLINE_CAPACITY has the same issue, so I am renaming both in the same pass.

This is a pure rename. I keep the value at 100, keep the anonymous namespace and the constexpr, and touch no logic. Every use has to move over: the array size and the flush comparison here, and mInline and mCapacity in the vertex list header. Other code that refers to these names probably still needs a look. Beyond a clean build, there is nothing new for a test to check. The existing drawing behavior should stay exactly the same.